The frontend can already list speech voices and play alerts on a named output device, but it cannot discover which output devices exist. Users have to guess device names. A backend command named list_audio_devices should return the available output device names. The frontend can then offer them as choices, and the names must match the ones playback accepts.

Right now play_samples takes an optional device name and matches it against the platform's output devices, but nothing exposes that set of names. I want to declare list_output_device_names in this header next to play_samples, with a comment saying it returns the names in the platform's order, which are the same names play_samples matches against. In the Qt audio source it should walk QMediaDevices::audioOutputs() and take each device's description(). That keeps the list and the matching tied to one naming source, so a name the user picks will resolve. I'm not inventing a separate ID scheme.

The command handler cmd_list_audio_devices should follow the pattern of cmd_list_voices and return a JSON array of strings. I'll register it in the command table as Runs::Pool, like list_voices, because querying devices can block. With no devices, the result should be an empty array. A test should check that every returned name is accepted by play_samples and that the order is preserved.